The C++ sources are laid out inconsistently. Some files indent with two spaces and others with four. Short function bodies sit on one line in some places. Trailing comments are aligned in some blocks and not in others. Long parameter lists wrap at different widths. Include blocks are ordered differently from file to file. The code should follow one uniform formatting style, so that later changes produce diffs containing only real edits rather than layout noise. No behaviour should change.

In this header the trailing comments on the SRWebSocketErrorCode enumerators are not aligned. The declaration of _addConsumerWithDataLength breaks its parameters earlier than the line width allows, and the matching SRIOConsumerPool::consumerWithScanner definition wraps the same way. Other files show the same drift. Some use two-space indentation, some put one-statement bodies such as close() and isControlOpcode on a single line, and some lines run past the limit, like checkHandshakeInputs and the hasLineBreakOrNul throw. The cause is that nothing enforces a style, so each file keeps whatever its author's editor produced.

I apply one formatter configuration across the tree instead of hand-fixing individual spots. That configuration uses four-space indentation, aligned trailing comments, bin-packed parameters up to the column limit, and no short functions on a single line. The one surprise is include sorting: it moves strings.h to the top of its block, which is harmless because include order does not affect these headers. The enumerator values, signatures and messages must stay byte-for-byte the same. The check is that the project builds and the existing tests pass unchanged, since the only differences are whitespace and include order.